The storm check and the test oracles each carry their own copy of the rule "a collection voucher row equals the lines stamped with it". These copies differ from one another, and none of them is what the desk's collection control reports to users. A storm run or a test can pass while the collection control would still list problems, and the reverse can happen too. These checks should find exactly what the collection control finds, shown in its own wording. They should also still catch lines stamped with a voucher that has no row of their own.

At present `vouchersEqualTheirLines` runs two grouped queries over the run, both starting after voucher `first`. One sums TAHSIL.TUTAR by THSFISNO, TUR and MUKNO. The other sums THKTHS TUTAR+KDV+GEC by the same key. It matches the two maps in C++ and reports "voucher and its lines differ" with the key and both sums, printing NULL for a side that is missing. The grouping leaves out TEKSICNO. The test helpers follow the same idea in other forms: a correlated subquery in one fixture, count rules in the work-year, ticket and ledger rule sets. So there are several versions of one promise. None of them is the check that users actually run from the desk, which is the collection control, `desk::KONTROLET`.

The storm check should ask the collection control directly. I iterate the rows `KONTROLET(tr)` returns and skip any row whose THKFISNO is not past `first`. That field appears to carry the voucher number the control flags, so the filter keeps the run's own scope. Every remaining row becomes a violation worded "the collection control finds %1: …", using the control's ACIK text, THKFISNO, HARNO, MUKNO and the formatted TUTAR. A line stamped twice then shows up as whatever the control calls a wrong amount. A voucher row with no lines shows up as the control's own "no detail" finding. I do not rebuild either judgement here.

The control works from voucher rows, so it cannot see the opposite half-write: lines stamped with a voucher number for which no TAHSIL row exists with the same THSFISNO, TEKSICNO, TUR and MUKNO. The old maps caught that from the lines side. To keep it covered I add an `expectNone` with a NOT EXISTS query over THKTHS, reported as "lines of a voucher without its row". This query matches on TEKSICNO, which the old grouping never did, so it is slightly stricter than before. The old comment warned that joining two groupings costs a nested loop. A correlated NOT EXISTS per line is a different shape from that, but its cost on a storm-sized table probably deserves a look.

Other places need to change along with this. The test-side copies of the rule should go. That means the vouchers-equal-lines helper in the collection-work fixture, plus the matching count rules in the work-year, ticket and ledger rule sets. In their place a shared oracle runs the control after each test, and the comments in those rule sets should say that the control's check now runs beside them. Any test that seeds a bare TAHSIL row needs a THKTHS line to go with it, or the control will rightly report it. The credit-sale test's pre-recorded bank collection with document number 7 is one such case: it needs a line stamped with voucher 900000.

In the storm test, the "line restamped" case should now expect the control's wrong-amount wording, "the collection control finds Tutar Hatalı". I add a case that deletes a voucher's lines and expects "Detay Yok". I add another that changes a voucher row's TUR to '9' and expects "lines of a voucher without its row". That last case is the exact gap the control leaves open. The expected strings now hold non-Latin-1 characters such as the dotless ı, so the comparison has to decode them with `QString::fromUtf8` instead of `QLatin1String`.

I need to confirm a few things in the tests. A clean storm run should still report nothing. Each of the three new or changed breakages should produce the expected text, without the old "voucher and its lines differ" message. The control's findings for vouchers numbered at or below `first` should stay out of the report, because only the run's own vouchers belong to it.